The million-line job benchmark measures more than the executor does. Today execute returns the job's whole output joined into one string, so the benchmark's real time also pays for building that string. The benchmark should time only the executor's own per-line work, so that the job/shell ratio shows the executor's true overhead.

Right now execute returns a JobResult. When no keep_output is given, it appends every scrubbed text into a local std::string and returns it. BM_JobMillionLines reads result.outcome and result.output.size(), so each of its five iterations also pays for growing a string that ends up holding all the output. Where the whole output lives belongs to the runner, not the executor. So execute will take an OutputSink as a required argument placed before on_output, and it will return only the ci_status. The benchmark then passes a sink that just adds up text.size() into a counter. It keeps that counter alive with DoNotOptimize and still skips with an error unless the job passed. The header comment that lists the overhead changes from "output text" to handing each text on.

Callers of execute have to change with this. The job and container tests probably each build their own JobResult with a sink that appends, and the runner probably needs its own sink too, which still needs a look. In the same step, the Pieces option goes away, and reading always hands on all the complete lines of one read as one text. So tests that expect single lines should split those texts themselves. A test should pin down that the sink receives the complete scrubbed output in order, and that the returned outcome matches passed or failed.